The main window decides twice, in two separate places, whether a dragged data file may be dropped: once when a drag enters and again as it moves. The two copies could drift apart. Entering and moving should always follow one rule. The includes also need to be in sorted order.

Today dragEnterEvent accepts the proposed action when no batch is running (model_.BatchRunning() is false) and DraggedFile finds a file in the mime data. dragMoveEvent starts with exactly the same test. Qt's QDragEnterEvent derives from QDragMoveEvent, so the enter handler can simply pass its event to dragMoveEvent. That leaves one place to change if the rule for accepting a drop changes. I prefer this to a shared free helper because it needs no new name, and the move handler is already the complete rule. Before relying on it, I still need to check that the rest of dragMoveEvent only accepts the proposed action and does nothing specific to moving that would be wrong on entry. While I'm in this file, I'll also move the model/FilePage.h include after the batch and calc headers so the list is sorted.

A test should pin down behaviour on entry. A drag carrying a file is accepted when idle and refused while a batch runs. A drag with no file is refused. Enter and move should give the same answer in each case.